Editors in a group can share the main data, the file-name table and the settings, but they have no shared input-support data for each file extension, such as word lists. Every editor working on, say, .txt files should see the same data for that extension. The first editor that needs it should create and set it up, and later editors should reuse it and never create it again. Access has to be serialised per extension, with the usual lock-timeout message. If the data cannot be created, the user should be told and nothing should stay locked.

Today InstanceGroup takes named locks for main, startup, group, search, compile and macro. LockMacro builds its SharedLock lazily from names_ and then calls Take(lockWaitMs_). Nothing handles per-extension data. I want a LockExtension(extension) that returns the extension's SharedMapping with its lock held, or null. A matching UnlockExtension drops the lock. The extension name is normalised with charcode::SjisToLower, so ".TXT" and ".txt" resolve to the same lock and the same file names from names_.ExtensionLock and names_.ExtensionFile.

There is only one extension slot, held in extension_, extensionName_ and extensionFile_, rather than a map keyed by extension. When the lowered name changes, I drop the old lock, build a new SharedLock, and reset the cached mapping. That keeps the caching simple, and it means a caller switching between extensions never holds two locks at once. The mapping is opened only after the lock is taken. If Take times out, I show TellLockTimeout and return null, the same way the other locks report it.

Creation is the delicate part. I pass a Created to kernel_.CreateMapping with kExtensionFileBytes, check that the mapping's size is at least that many bytes, and map the first block. If I get no view, I reset the mapping and drop the lock so nothing is left held. Then I tell the user with one of two messages. The message is "拡張子別ﾒﾓﾘﾏｯﾌﾟﾄﾞﾌｧｲﾙの作成に失敗しました。" when no mapping could be made at all. When a mapping exists but the view failed, the user gets the kernel's last-error text under the CreateExtMMFileView caption. The header is initialised when the mapping did not exist before. It is also initialised when ValidExtensionFile rejects it, which covers a holder that died before finishing setup. This is why I check validity rather than trusting created.existed alone. The header layout itself lives in extension_file.h.

The header file needs the two method declarations and the new members. A test should check several things. It should check the identification string and the header offsets that the first caller writes. A byte written by editor A must be visible to editor B, which proves the data was not made again. B must get null while A holds the lock. A forced mapping failure must show the single message box. After that failure, the same extension's lock must still be free for another editor.